The picture loader reads only BMP, DIB, JPEG, GIF and WMF. Photos from today's phones, cameras and the web (PNG, WebP, TIFF, HEIF/HEIC) cannot be picked or shown. The loader should decode these too, by content, keeping their transparency, so users can choose their own pictures.

Today the header comments of PictureInfo and PictureLoader describe a program that reads only BMP (with RLE4/RLE8), DIB, JPEG, GIF and WMF, decided by content, with extensions matched without regard to case. A PNG saved under a .jpg name is currently reported broken and not usable. The settings dialog's pattern also lists only those original kinds, so newer files never reach the loader. I'm widening the accepted kinds rather than relying on extensions. Detection stays content-based, so a PNG called png.jpg now decodes, while an AVIF file named .heic must still come out broken. HEIF probably needs libheif reading from a seekable device, through decodeHeifPicture. I'm also changing "usable" to mean "a kind we decode, within the limits", not a fixed list.

Beyond this header, several other pieces have to change. The file pattern gains PNG, WEBP, HEIC, HEIF, TIF, TIFF, JPEG and JPE. The test writers need a PNG writer that can produce Adam7 interlacing and an animated WebP builder. Tests should pin down several cases. Transparency has to survive in RGBA, interlaced, palette and 16-bit PNGs, and in lossless WebP. The reported size should be right. Content has to win over name.